The documentation screenshots cover the main window's marks, a new unit, the warhead of a weapon and the many-differences view. They do not show the "Alle Werte..." table, which lists every key of a section. Readers of the help have no picture of it, either for a unit or for a weapon. The screenshot run should also open that table once from a unit page and once from a weapon page, and save each as its own image. If the button is missing or the table does not open, the run should fail with a clear message rather than silently skip.

ScreenshotTaker::run chains its shots with &&, so the first failing shot stops the run. Each shot helper navigates the main window and calls save. After the shot of the "Gebäude" unit GDI-Kraftwerk, the unit sheet is on screen. After shootWeapon for 120mm, the weapon sheet is on screen. Those are the two natural places to open the all-values table: one picture for a unit, one for a weapon. A new helper, shootAllValues, goes right after each, without navigating itself. It depends only on whatever sheet is current.

There may be several QPushButton children titled "Alle Werte..." because each sheet probably has its own. So I take the first one that is visible and has that text, using std::find_if, which brings in <algorithm>. If none is found, the helper calls fail with a message saying no such button is in sight. After the click and a SettleMs wait, I look up the dialog by its object name FrmAllValues, which brings in <QDialog>. This assumes the dialog is parented to the main window, which I should confirm. If it is null or not visible, that is a failure too. The helper saves the dialog itself rather than the whole window, so the image shows only the table. It then closes the dialog whatever save returned, so the following shots start from a clean window, and passes the save result on.

The FrmAllValues rows are getting tighter in the same work, so the image should show many keys per screen. The real check is the run itself: both new files are written, and the later shots, shootUnit for Schwebepanzer and shootManyDifferences, still come out correct with the dialog closed in between.